When a local file fails during a transfer (the disk fills while a download is written, the file cannot be emptied when data starts, or closing it fails), the error event only says "Error". It does not say which file failed or what the system reported, so a user cannot tell a full disk from a permissions problem. The error should name the local file and keep the system's reason for the owner to read. Separately, resuming a download should rely only on facts known to belong to that exact file.

Today the local file handle reports failure only as a bool. `LocalFileHandle.Write`, `Close` and `Claim` return false, and `FileRead`, `CloseLocalFile` and `ClaimLocalFile` then call `ReportError(ftpeLocalFileWrite)`, which always passes the text "Error". The system's reason is lost at the handle. So I make those calls return an int error, 0 on success, and send it through a new `ReportLocalError`. That function sets `Success` and `LastError` the same way, keeps the code, and passes `LocalFile` as the event text. The open paths and the store-side read failure elsewhere get the same treatment, so every local failure but an empty local file name reports the same way.

In `FileRead`, a handle that is already closed must still write nothing and report nothing. I fold the `IsOpen()` check into the init-statement so that case yields 0. The close that follows a failed write or claim keeps ignoring its own result, so only the first reason is reported. The serial check after the report stays, because the report's message box runs the loop. `DropTransfer` calls `ForgetLocalFile()` in place of `LocalFileHandle.Forget()`. It probably also resets per-download state kept beside the handle, which still needs a look.

Resume now trusts listing facts only for the folder the listing named. In `StartTransfer`, in the branch that clears the names and facts for a new listing, I set `ListingFactsHold`. `BeginOperation` clears it for any operation other than a receive, a listing or a login. Tests should check four things. A failed write reports `ftpeLocalFileWrite` once, with the file name and a nonzero error. A failed claim or close reports the same way. Chunks that arrive after a failure are neither written nor reported again. Facts from a listing stop applying once another kind of operation runs.